The evaluation reports how many searches the store finds correctly, but not how often the picture nearest to the noisy search (the one sharing the most positions) is the right one. We want that count per level as a baseline beside the store's rate, and the plot tests need data that carries it.

The plot tests build their data with the Results helper. It makes levels 0, 50 and 100 with 200 searches each, sets other and none from its arguments, and counts the rest as found, brace-initialising each LevelResult with five values. LevelResult is gaining a field for the nearest-picture count, placed after none. If the helper leaves it out, the field probably ends up zero, and a plotted nearest curve would sit flat at zero. That would test nothing useful.

So I fill nearest with 200 less half the misses, (other + none) / 2. This keeps it between found and 200, which is plausible since the nearest picture should be right at least as often as the store. It also differs from found whenever there are misses, so a test can tell the two series apart. Integer division truncates odd miss counts, and that is fine for synthetic data. I update the helper's comment to say what nearest holds. The plotting code probably still needs a look to see whether it draws this count.